Nothing tests what a skin does when one of its pictures cannot be made, as when memory runs out and a DIB section cannot be created. Such a failure should be handled like an unreadable picture. The skin should still load and be active, and only that one picture should be missing. This needs a test so the behaviour cannot quietly turn into a failed or crashed skin load.

The skin tests already cover stored skins and unreadable data. I can't yet force a picture to fail for lack of memory. The platform layer is gaining a way to refuse creations. CreateDIBSection will return nullptr when CreationRefused(Creation::DibSection) says so, and a count of refusals is set with RefuseCreations. That lets me fail exactly one DIB section while the internal skin loads. I use the built-in skin through AddInternalSkin and kInternalSkinName rather than a file, so the test needs no data of its own. I compare against a second manager that loads the same skin with no refusals. That beats hard-coding a picture count, which would break whenever the skin changes.

To count pictures, I take the master bitmap if it exists and has a non-zero width, plus every piece in ma() whose Image is set. The test should check three things. First, the refusal was really used up: CreationRefused consumes one, so none remain afterwards. Second, the short skin is still Active(). Third, it has exactly one picture fewer than the full load, and the full load has more than one so the comparison means something. I reset the refusal count to 0 right after loading so a leftover refusal cannot leak into later tests. The headless backend's destructor also clears it, but I shouldn't rely on that alone. Whether the skin loader really skips a null picture, rather than failing the whole load, still needs a look.